The datagram's Fletcher-16 check should be proved to cover every byte of the datagram before it, including the last data byte. Today nothing shows this: if the check skipped a trailing byte, a corrupted value could arrive undetected and still be taken as a valid answer.

The existing round-trip tests encode a sample and parse it back. That only shows Encode and Parse agree with each other. If both computed the check over the same wrong span, for example stopping one byte short of the check or covering only the header, every round trip would still pass. So I want one test that pins the exact wire bytes against a value worked out independently of the code. I'll take the reply sample, Samples()[3], which carries data 34 12 00 01 FF FF. I'll write its full encoding and compute the Fletcher-16 by hand (sum1 24h, sum2 54h), so the expected bytes don't depend on the implementation.

The second half of the test flips one bit in the byte just before the two check bytes, which is the last data byte, and expects Parse to refuse the result. That is the byte most likely to fall outside a short span. The existing refusal test already covers other malformed inputs, so this one stays narrow. If the encoder's span turns out to be off, I'll fix it in Encode and Parse together, so that the round trip still agrees.